A device description can give an option list, or the mode selector's list, more entries than a single value byte can select. The pages are planned anyway, so a user sees choices that no byte can store, and picking one would write a value other than the one shown. The planner should refuse such a description and name the parameter, "Item 1" or "Mode", as it already does for other descriptions it cannot read. A list of exactly 256 entries must still plan normally.

Plan already throws EUnreadableParameter for descriptions it cannot honour, for example track options that are not numbers, a track of one option, or a bad track bound. It does not yet look at how long an option list is. A value byte can select one of 256 entries at most, so any entry past that is one the controller can never report or store. I want the same refusal for these lists, naming the caption of the item or of the mode selector. Refusing while planning is better than trimming the list later, because the user gets told which parameter is wrong before any page offers an entry it cannot keep.

The check has to cover the item option lists and the mode list that comes through the description's site field. The planner code that builds these lists still needs a look so the rule goes in one place and not once per list mode. The limit is on the count: 256 entries are fine and 257 are not.

The tests add two cases to the table of unreadable descriptions. One is an item list of 20000 entries, which must name "Item 1". The other is a mode list of 257 entries, which must name "Mode". Both lists come from a small helper that builds "E0|E1|…". Since these strings are huge, the failure messages print only the first 40 characters of evalue. A last check pins the boundary: a description whose item 1 has exactly 256 entries plans, and cbItem1 ends up with all 256.